Today the soak run stops at the first failing seed, so a long run shows only one fault and hides any others. I want a failure to end only its own seed and let the run go on with the next one. At the end, each distinct fault should be listed once, with the first seed and step that showed it, what was seen there, the last steps, a replay command, and how many seeds hit it. The exit status must still signal failure.

Right now playSeed returns false on a failed check after printing the failure itself, and the main loop then stops, so one fault masks everything after it. The Report struct only gathers coverage, speed and the known faults by kind in `known`. I'll add a map of failing faults keyed by kind. Each entry keeps the first seed, its step, its details, its recent steps and the replay string, plus a count of seeds. Keying by kind folds repeats into one entry while still counting how often the kind comes up. The first seed is the one worth replaying, since the run reaches it first.

playSeed then records into this map instead of printing, and printReport prints each entry at the end. The header comments must say both of these things. main no longer breaks on a false return. It decides the exit status and the summary from whether the faults map is empty, and reports how many distinct faults there are. One edge case is a seed that fails partway through: its virtual time should still be added to the report. A test should check that two seeds failing with the same kind give one entry with a seed count of 2 and the earlier seed kept, and that the run exits 1.